The uninstaller's self-removal code carries its own copy of two things other parts of the project also need: turning SDDL text into security attributes that are freed when done, and checking whether one folder lies within another. The install-side folder rights code builds the same kind of attributes separately and never frees them. The duplicates can drift apart, and the descriptor handling is easy to get wrong. Self-removal should rely on one shared way to build and release SDDL-based attributes and on the project's common path check, and behave exactly as before.

Today ScheduleSelfDelete builds two descriptors from kFolderRights and kCopyRights through a local Rights class. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW, returns a null SECURITY_ATTRIBUTES pointer from get() when the conversion fails, and frees the descriptor with LocalFree in its destructor. MakeFolder and WriteCopy take that mutable pointer. CleanUp copies madeFolder, strips its trailing backslashes, and walks upward with a local Within, which compares prefixes ordinally and case-insensitively and requires a '\' boundary. It removes each parent folder until one is outside the installation's folder or cannot be removed.

The owner header now gains SddlAttributes. It holds the descriptor in a LocalMemory<PSECURITY_DESCRIPTOR>, now a UniqueOwner alias, and keeps the same null-on-failure get(). So the local Rights class is redundant, and I switch to it. Its get() is const and returns const SECURITY_ATTRIBUTES*. I could give it a non-const accessor, but I would rather keep the shared type honest. So MakeFolder and WriteCopy take a const pointer, and I cast the const away only at the CreateDirectoryW and CreateFileW calls. Those APIs declare a non-const parameter but only read it. The guard in ScheduleSelfDelete stays as it is. If either descriptor is null, it returns false before any folder is made, so nothing is created with inherited rights. That matches the comment on SddlAttributes. sddl.h now comes in through the owner header, so this file no longer includes it.

For the upward walk I drop Within and call PathWithin(folder, madeFolder) directly, without trimming madeFolder first. This relies on PathWithin matching Within's behaviour. It must be false for an empty outer path, compare case-insensitively, require a separator boundary so that "C:\App" does not contain "C:\Apple", and treat a trailing '\' on the outer path like none. That last point needs a look before I rely on it. If PathWithin does not strip trailing separators itself, a madeFolder ending in '\' would stop the walk at once, and empty parent folders would be left behind. Which header declares PathWithin also needs checking; it is probably Paths.h, which is already included.

The NumberText header has moved from core/setup to core/text, so the include path changes here and in the uninstaller's main file. The FolderRights code also stops building its own attributes. It used to leak them on purpose. Now ProtectedRights builds its members from SDDL text directly and is heap-allocated once and never freed, because a worker thread may still use it while the process exits. That is a separate file, but it is the other user of the shared type, so it is part of the same piece of work.

The edge cases stay the same as before. A failed conversion still means nothing is created. Descriptors are freed when ScheduleSelfDelete returns on every path. The helper process has already been started with its copy by then, and the file and folder already carry their rights, so freeing the descriptor afterwards is fine. SddlAttributes is non-copyable, and so was Rights, so the pointer held in attributes_ cannot outlive the descriptor through a copy.

A test should check three things. First, SddlAttributes returns null for bad SDDL and a usable pointer for kFolderRights. Second, PathWithin handles an empty outer path, an exact match, a child folder, a sibling sharing a prefix, a case difference, and an outer path with a trailing '\'. Third, CleanUp still removes empty parent folders up to and including madeFolder and stops there.